The touch view repaints at the data rate, and every paint measures every row of the lower-right text block again to find a font size that fits. That is wasted work on each report. Repaints should be cheaper while choosing exactly the same text size as now.

Today `blockFont` is const and starts from `m_textSize` on every call. It measures every row, meaning the touch texts, the legend texts and a full 12-bit sample coordinate row, and steps the size down by 0.5 until the widest row fits `room` and ascent plus descent fits within `pitch` + 1. It stops at 6.0. Only the coordinate rows change with each report, yet the whole search repeats every paint.

I'll keep the fitting size for the stable rows and search just the coordinate rows from that size downward. Sizes are tried from the largest down, so this lands on the size a search over all rows would find. The kept result must be thrown away when anything it depends on changes: the base font, the stable rows, `room`, `pitch` or the text size. So I store each of those next to the kept font, plus a validity flag. That makes `blockFont` non-const. The header also needs `QFont` included, since the font members are held by value. A test should check that the chosen size matches a full search, and that it follows changes of mode and width.